The benchmark covers single adds, edits and deletes with and without their undo step, an undo up to the reloaded list, and a backup. It does not cover the largest single step a user can make: deleting an account together with all its transactions as one undoable step, and then undoing it. We want that step timed and its own peak memory reported at each ledger size. That way, regressions in how the undo history holds a statement that changes many rows become visible.

The main loop already generates ledgers of each size, runs the start-up, report and single-row figures, prints one tab-separated line per measure, and then removes the working database. Nothing exercises an undo step in which one statement touches a large share of the ledger. That case matters now because the undo history is changing to keep the changed rows' before and after images packed in one buffer instead of as separate SQLite values. The point of that change is that a statement changing thousands of rows doesn't cost a value object per column per row. Without a figure for it, the benefit can't be measured or guarded.

Before the database file is removed, I'll open a fresh connection, reset the peak, and time one `data::UndoStep` named "Delete account Loans". Inside it I delete AccountID 7 from Accounts and its rows from Transactions; the generator probably gives that account about a twentieth of the ledger, which is worth confirming. I print `delete_account_recorded` with its own peak, reset again, time `data::undo()` as `undo_delete_account`, and release the connection. The two figures show whether recording and replaying scale roughly linearly and whether peak memory stays far below the size of the naive per-value storage. The header comment gains this step too.